The numeric fields in the parameter dialogs are hard to use and often silent. A real number accepts only the locale's decimal separator, so a "." typed on the keypad, or the other separator key, does nothing. When a digit would take the value out of its allowed range, it is dropped with no explanation. When a field is left empty or unfinished, the old value comes back without comment. A value typed again, or arrow presses at a bound, do not count as the user's choice.

Each field should accept both separators. When it refuses input or restores a value, it should say why in a tip where the user is typing. Each panel should also be able to show the parameter's name, a note under the name, and a mark that the database refused its value on the last save.

Today the real-number field is a small class hidden in an anonymous namespace in the implementation file. It only overrides `keyPressEvent`. When a digit keystroke leaves the text unchanged and the cursor was past a separator whose decimals were already full, it shows "Не более двух знаков после запятой". Any other refusal, such as a digit that would leave the range, passes in silence, as the existing test asserts. The header forward-declares `QDoubleSpinBox` and types `SpinEdit` as a plain `QDoubleSpinBox*`. That means the main form cannot reach anything specific to the field, like a tip for an empty field.

I am moving the class into the header as `TDecimalSpinEdit` with `Q_OBJECT`. It needs to emit an `Edited` signal, and the form must set its `EmptyTip`. That forces a full include of `<QDoubleSpinBox>` in place of the forward declaration. Separators get fixed by normalising "." and "," to the locale's point in both `validate` and `valueFromText`. I do this there rather than by translating key events, so pasted text and keypad input go through the same path. For integers (`decimals() == 0`) the text is left untouched.

`stepEnabled` is overridden to keep both arrows enabled unless the field is read-only. `stepBy` emits `Edited` even when the number is pinned at a bound. `Edited` also fires from `textEdited`, but only when the text validates as `Acceptable`. That way, typing the minimum again into an empty panel marks it, while "2" on its way to "25" does not. A rejected keystroke is caught through `inputRejected` so the tip can name the range. `RangeText` treats bounds at `INT_MAX` or `kRealOpen` as open, so there are wordings for both bounds, one bound, or none. `focusOutEvent` explains an unfinished value before it is put back, and uses `EmptyTip` when the field is empty.

The holder gains `ParamName`, `CaptionNote` and `Refused` with their setters. The save flow can then flag a panel the database refused and clear that flag on the next edit. The main form needs `EmptyTip` set where it builds valued panels, and saving probably has to report failures per panel.

Tests should pin down several behaviours. The digit refused before the separator now shows the range tip "Допустимы значения от 80,00 до 210,00". Both separator keys should produce the same value. Unfinished or empty text left by focus-out should show the restore tip, checked through `LastTip`. Arrow presses at a bound should mark the panel without changing the number.